The validator's broken-module tests leave two kinds of fault uncovered. The first is a module whose silence check is signed, so a loud negative output counts as quiet and it announces its output settled while the output still moves. The second is a library that changes the thread's floating-point mode outside any instance: while loading, while unloading, or in getModuleProperties. Each of these should fail validation under the test it belongs to, with a finding that names what happened. The validator's own thread should get its floating-point mode back afterwards, because a leaked flush-to-zero would quietly skew everything it runs later.

EachFlawFailsTheTestThatLooksForIt walks a table of Flaw entries, each a module, the test it should fail and a finding text. For each entry it checks that validate returns Failure::Validation, that the output holds "\nfailed  " followed by that test's name, that the finding appears, and that "\npassed  Identity" appears. The signed-silence module fits this pattern, so I add it to the table under "Run cycle". Its finding is awkward: the fault stays hidden on most signals, because its nine Edges paths write successive differences that stay small or keep changing sign. Only Through copies In, so the run cycle probably has to drive a negative-going signal through the default setting. The finding therefore names the signal and the list entry: "announces its output settled while it moves (a 2 Hz sine falling from 0 (Path Through)". Matching is by find, so only a prefix has to be pinned, and whatever the report prints after it is left free.

The mode-change libraries need their own test. The getModuleProperties case has to fail Identity, which contradicts the table's check that Identity passed. Also, the load and unload cases fire where no instance entry runs. Their finding is worded around the library, not the module, and it says where the change can come from: the load notification, static constructors or destructors. Load failing Binary and unload failing Lifecycle matches how the child protocol assigns what happens around loading and after the last result. I build the two library strings from one shared tail so the MXCSR wording stays identical. The Flaw entries hold c_str pointers into those locals, which live past the loop.

The part I care about most is the validator's own thread. I read _mm_getcsr before and after each validate call and compare with the low six bits masked off (~0x3Fu). Those bits are the sticky exception flags, which ordinary arithmetic sets, so they are status and not mode. Comparing them would make the test flaky for reasons unrelated to the module. Masking them leaves rounding, the exception masks, flush-to-zero and denormals-are-zero in the comparison, and those are what a leaked mode would show up in. This needs xmmintrin.h. Only MXCSR is checked here. The x87 control word is covered by the probe test, which now also exercises a call that changes only the x87 word.

The expected text pins the transition exactly: 0x1F80 to 0x9FC0, reported as "flush-to-zero on, denormals-are-zero on". 0x1F80 is the default, so the test also assumes the thread starts at the default. If some earlier code in the process changes it, this needs a look.